Late, missed and failing-service alerts are only watched while the desk runs in real time. Under a simulated clock, as in scripted runs or the screenshot tool, none is ever raised, so alerts cannot be shown or tested there. They should be watched under any clock.

Today the desk feeds its alert tracker only when `RealTime()` holds: the `m_alerts.ReadEnded` call after a read and the `m_alerts.Tick` call in `TickAt` both sit behind that check. The header says the same. `AlertSettings` is described as "watched in real time only", and `AlertRaised` as told "in real time only". I am dropping both gates so the tracker follows reads and ticks whatever the clock. I am also passing each fetch outcome to the tracker, unless the desk is abandoned, so a failing service is noticed from its fetches. Which listeners show an alert is then their own choice: only the window and live mode tell them.

That means the header comments must change. The settings comment now says when alerts are told, and `AlertRaised` keeps its "once at each start and end" rule while naming who tells. A test should run a desk on simulated time, stop one service answering, and check that late and failing alerts each come once as they begin and once as they end. It should also check that an abandoned desk feeds nothing.